When a page is exported as a WMF metafile, any pictures placed on it are silently dropped. Only shapes and other items come through, so a document with images looks incomplete when opened in another application. The export should include each picture, scaled to fill the area it occupies on the page, so the metafile matches what the user sees.

Today `metarquivoWmf` walks the page items and writes a record for each kind. The `ItemPagina::Imagem` case just breaks, and its comment says pictures are left out. Every other case goes through `r.registro` with words packed by `p16` and coordinates converted by `tw`, so an image should follow the same pattern. I'll use a STRETCHDIB record (0x0F43) with the SRCCOPY raster operation, because it carries the bitmap and stretches it into a destination rectangle in one record. That fits `i.area` directly and avoids the extra records a palette or DIB brush route would need. The bitmap goes in as a plain 24-bit BITMAPINFOHEADER with no compression, so there is no colour table to build.

Converting `i.imagem` to RGB888 first means any source format works. Rows have to be written bottom-up, pixels swapped from RGB to BGR, and each row padded to a multiple of 4 bytes. `p16` takes 16-bit words, so the 32-bit width and height are written with a zero high half, and the image size is split into low and high halves. Since height is written as a positive number, the reader will take the rows as bottom-up. The destination words follow the existing reversed order: height, width, top, left. A test should export a small picture with an odd width, to exercise the padding, and check the record's size, the header fields, and that the first stored row is the image's last row in BGR order. A null image may need a look.